When a write would replace the EDID of a different monitor, the command-line tool should ask before going ahead. The question goes to stderr. The write proceeds only when the user passed --force. Without it, the write is refused and reported the same way as a declined risk.

TransferUi is gaining a ConfirmReplace hook that the write calls before it overwrites another monitor's EDID. Its default falls back to ConfirmRisk. For ConsoleUi that fallback does not give the behaviour I want. ConsoleUi's ConfirmRisk always sets riskRefused_ and returns false. A console user could then never replace another monitor's EDID, even when they mean to.

So ConsoleUi overrides ConfirmReplace. It prints the question with ShowNote, so the user sees what was at stake. It answers with a replaceAllowed_ flag that starts out false. When the answer is no, it also sets riskRefused_, so RiskRefused() tells the caller the write was declined rather than failed.

SetReplaceAllowed is what the --force handling in the command-line code calls; that code still needs a look to wire it. Tests should cover three cases:
- With force set, the write goes through.
- Without it, the write is refused and RiskRefused() is true.
- The question text is written to stderr in both cases.